The same decoder of frame numbers for makeNumberedClip() fixtures is copied into two test files. One copy is called frameNumber and the other numberOf, and the bodies are identical. There should be a single shared version so the two copies cannot drift apart.

This export-cut test file keeps a file-local frameNumber(const AVFrame*). It reads the luma row at mid-height and samples ten bars. A bar brighter than 160 sets its bit, and one from 96 up to 160 returns -1. The VideoReader test has the same logic under the name numberOf, using qsizetype instead of ptrdiff_t. The shared fixture header already has a frameNumber(const QImage&) that uses the same thresholds on grey values. The natural home is an AVFrame overload beside it, keeping the frameNumber name so the two stay paired.

The header is included by several tests, so the new overload must be inline, and the header needs LibavPtr.h so AVFrame is declared. I then delete the local copy here, since the unqualified calls here should resolve to the header overload, which is probably already included. I also delete numberOf and rename its call site. No behaviour changes, so the existing cut and reader tests are the check. They should still read the same numbers.